When a slot's turn ends without anything being sent because the line never went quiet, the slot statistics have no record of it, so the tooltip cannot explain such failures. These turns should be counted and reported, and the Modbus statistics header should stop carrying tooltip-text code.

Today SlotStats counts late, wrong-length, garbage and exception turns. It has no field for a turn where the poller gave up waiting for a quiet line and sent no request. I'm adding a lineBusy counter next to exceptions. countSlot then has to count the LineBusy outcome there and start failingSince the way the other failures do. The header also declares describeSlot, which pulls QString into what should be plain Modbus bookkeeping. That function builds tooltip text for the diagnostics view, so I'm moving it into its own header outside the modbus namespace. Diagnostics and the tests then call it without the prefix. QDateTime stays in this header for countSlot.

The tooltip text should make clear that no request went out on these turns. A test should feed a line-busy result through the failure cases. It should check that failingSince keeps the first failure and that the tooltip states the line-busy count with a note that no request was sent. It should also pin down what the requests count holds after those turns.